The terminal rendering of task dialogs shows the common buttons in English ("Cancel", "Yes", "Retry", "Close"). The host shows them in Italian ("Annulla", "Sì", "Riprova", "Chiudi"), and the other dialogs already do, so a doctor sees a mixed-language screen that does not match the real program. The common buttons should be shown and reported with their Italian captions. Typing the English names should still work. It should also be possible to pick a command link by its label, not only by its number.

Today the common-button table pairs each flag (tdOK, tdYes, …) with a single English caption. That one string is used in three places: the view shows it, answer_words reports it, and the terminal prompt compares typed answers against it. So the displayed text and the accepted input are tied together. Changing the string to Italian alone would break anyone who types "cancel" or "yes", including the existing scripted inputs. I am giving each entry both a caption (the Italian text the host shows) and an English name. The view, the prompt and the reported answer use the caption. Matching accepts either one, compared case-insensitively with lower_ascii. Keeping the flag in the table means the English name can be found by id rather than by position.

In TerminalUi I am moving the choice logic into a helper. It matches a link by its number, then by its label (the first line of its caption), then a common button by its caption or its English name. The prompt now says links take "a number or a label". "Sì" is not ASCII, so lower_ascii leaves the accent alone. Typing "Sì" exactly, or "yes", should both work. Tests need to cover these cases. A disabled link chosen by its label still gets the disabled message. A link's second line, such as "entro 72 ore", is not accepted. "Annulla" appears in the prompt and in the answer, and "cancel" still selects it. Other expectations that use the English wording probably need updating as well.